A USB printer at /dev/usb/lp0 should be selectable from every port in the ports window, COM ports as well as LPT. Each offer should name its maker and model, and the device list should show it only once. Today this is not guaranteed, so users with a USB printer cannot reliably pick it for a COM port.

The ports window builds a choice box per port name from PortChoices::portNames() and a device list from what the fake machine exposes. A USB printer probably gets tied to the LPT side only. I want the USB printer node offered in every port's choices. Its tooltip should begin with the label "impressora USB", then the maker and model taken from the IEEE 1284 ID, then the vendor and product IDs (0525:a4a8 here). The device list should still carry it exactly once, not once per port.

I pin this down with a test on a FakeMachine with "ppdev usb". It builds TPortsWindow on that root and shows it. For every port name it checks that the printer path is among the choices and that the item's ToolTipRole text starts with "impressora USB Korvexa Dual USB (0525:a4a8)". Last, it checks that DeviceList finds the path exactly once. Whether the listing code already dedups or needs changes still needs a look.